When the instrument's counts add up to zero or less, the download progress bar gets an empty or inverted range, so it shows as a busy indicator instead of a plain bar. The bar should keep a real range, never pass its maximum, and stay still in that case.

Today DownloadFromInstrument calls pb->setMaximum(counts.Sum()) and setValue(0), then threads a plain int32_t& progress through ReadCustomerEntries and ReadTestRecords. StepProgress increments it and clamps it with std::min against pb->maximum(), which handles the case of more steps than announced. Nothing guards the range itself, though. A sum of zero gives a minimum equal to the maximum, which Qt draws as a busy bar, and a negative sum is worse.

I want the range guard and the clamp in one place. I'll replace the counter and the member StepProgress with a small DownloadProgress object. It is built from the bar and counts.Sum() and passed by reference with a Step() method. The header then needs only a forward declaration, and <algorithm> can go from the source. A test should record every value the bar takes. With fewer steps announced than taken, the bar must stop at the announced maximum. With counts that sum to zero or less, the maximum must be 1 and the bar must not move. The zero-records test should also check that the minimum stays below the maximum.